The skin code splits text at a separator character in several places, and each place has its own hand-written loop. The language table loader, the skin builder and the tests each carry a copy. One shared splitting routine is wanted, so the rule for empty pieces lives in one place and cannot drift between callers.

In LanguageTable::ParseLines, each line is cut at every '=' by a small inline loop that pushes a piece only when it is non-empty. So "==" acts as a single separator, and leading or trailing '=' add nothing. The skin builder has the same loop as SplitAtSpaces. Path-containment checks are also duplicated there and in a test helper. I'm moving all of this into a shared skin_text header that replaces utf_convert.h, and ParseLines will call SplitText(line, L'=').

The behaviour has to stay exactly the same, so SplitText must also drop empty pieces. Otherwise a line like "id==text" would give three pieces and fail the pieces.size() != 2 check. I'll put a short comment at the call site saying that "==" counts as one separator. A test should pin this down: "a==b" gives two pieces, while "a=b=c" and a line with no '=' are both skipped. The other files still including utf_convert.h need to switch to the new header too.